The reference server's captcha image code carries its own private copy of the PNG encoding logic, a copy of what the bank maker already does for its pictures. I want one PNG encoder shared by both, so fixes and behaviour stay in one place.

Right now makePng takes a seed, generates pixels with pixels(), and then does everything else inline. It writes unfiltered rows with a zero byte in front of each one, compresses them with zlib's compress into a buffer sized by compressBound, and writes the IHDR, IDAT and IEND chunks. captchaPng in the refserver accounts code repeats the same steps against its own rgb buffer, with private put32 and chunk helpers. The bank maker side is the natural owner, so I'll split makePng. The encoding part becomes a function that takes width, height and an RGB byte vector, and makePng becomes a thin wrapper that passes pixels(...) to it.

The new function has to be declared in the Pictures header so refserver can call it. After that, captchaPng can drop its zlib include and its duplicate helpers. The build also probably needs refserver linked against the bankmaker library; that still needs a look. The caller must supply at least width times height times 3 bytes. Nothing checks this, which matches the code as it stands today. A test should confirm that makePng output is unchanged for a given seed and that captchaPng still yields a valid PNG of kWidth by kHeight.